Deleting a row from a dataset removes it by key alone, even when another workstation has changed it since it was read. An edit of such a row is already refused, so a delete should be refused the same way. Callers also need a way to tell this case apart from other errors, and the list should then show the rows as they now stand, staying on the same row where it still exists.

Today remove() builds a DELETE whose WHERE clause has only the key columns, so a row another connection edited goes away without any check. post() already guards its UPDATE and reports n == 0 through staleRowMessage, but only as a plain DbError. I want remove() to add a sameAs condition for every stored column of the table that is not a key, using the decoded value that was read, and to treat a key-based delete that removes no row as stale. For that, DbError needs a StaleRow kind with isStaleRow(), and post()'s n == 0 path should use the same kind so callers handle both cases alike.

Handling the error should bring the list up to date without sending the user back to the top. requery() goes to the first row, so I am adding refresh(). It remembers the key values of the current row, requeries, then finds that key again. If the row is gone, or the dataset is closed or empty, it falls back to the first row. The grid's delete and TFRaporDuzenle::Sil should call it when the error is stale. A test should cover three things: a delete after another connection changed a column, a delete after the row was deleted, and refresh() returning to the same row.